The engine's additions and subtractions turn a negative zero in either part of the result into a positive one, but they do it in a way that lengthens the chain through a running sum such as s = s + x, which slows tight loops. They should run faster and give bit-for-bit the same results as now.

Today each add, subtract and add-constant step computes the sum and then passes it through normalize_zero, which adds +0.0 to each part. In an accumulation the carried value goes through two dependent additions on every pass: the real one and the normalising one. I can drop the second from the chain. A sum is -0 only when both terms are -0, which holds under the usual round-to-nearest mode. So making one term +0 first gives the same result as normalising afterwards. I normalise the right-hand term, because in s = s + x the left one is the carried value. Then the extra addition works on x, beside the chain. For a difference I normalise the negated subtrahend. Simply dropping the normalisation would let -0 show through, so that is not an option.

I'll add normalized_sum and normalized_difference next to normalize_zero. Add, Subtract, AddConstant and the element sum in the execute loop should use them. A test should compare them, bit for bit, with normalize_zero(a + b) and normalize_zero(a - b) across a grid. The grid needs zeros of both signs, ±1, the smallest subnormal, -1e308, both infinities and NaN, with imaginary parts of 0, -0 and ±2. Any NaN counts as matching any other NaN.